The dev service routes on the already-unescaped request path. An id containing an escaped "/" therefore splits into two segments, and the request misses its route or gets the wrong id. Ids should be matched as sent and unescaped only afterwards, and request logging should stay correct.

Today serve builds the api path from req.path minus kApiRoot. httplib has already decoded that path, so "%2F" becomes a real slash before the route regexes run. I will match against the raw target instead, cut at the first '?', and strip kApiRoot only when the path starts with it. Each captured id is then unescaped with decode_url(…, false), so a '+' is not turned into a space. Because of that, record_of can no longer log in.http.path. It should log kApiRoot plus api_path, the escaped form as sent. A test should send an id with "%2F" and check that it hits the single-segment route and reaches the handler as "a/b". It should also check that a query string is ignored and that '+' survives.

While in the request path I also want the file digest computed once, when the body has been read, not inside record_of. FormPart gets a sha256 field for file parts. The brace initialiser in read_body then needs one more empty member. The unreadable-body handling in serve changes too, and close_after_answer loses its use. Its declaration and its definition beside drop_connection both go, though I still need to check that nothing else calls it. A test should confirm that a logged file's hash matches its content.